Displaying a very large result moves its digit text into a larger buffer once the display adds the comma, decimal zeros, thousands dots and sign. For multi-million-digit results that copy costs time and memory. The fast kernels' result text should come with room enough for the displayed form, so it never has to move.

Today ToText trims the limbs and writes the top limb without leading zeros. It reserves the digit count plus 2, which leaves room for a comma and a sign and nothing more. That covers a bare result. It does not cover a product that shows ",00", or a text that gets thousands dots: ResultText then grows the string, and a grown string copies its whole contents. Only the caller knows how long the displayed form will be, so ToText should take a capacity from it. It reserves the larger of that and its own digits-plus-2. The default of 0 keeps every current caller as it is, and because the floor of 2 stays, a small or zero request still leaves room for the comma and sign.

AddFast, SubtractFast, MultiplyFast and DivideFast need to pass the capacity through, and DivideFastPath has to estimate how many digits the quotient can have. The zero case returns the literal "0" and ignores capacity, which is fine because that text is tiny. A test should check that the digits are unchanged when a capacity is given, that capacity() is at least the requested amount, and that without a request it is still at least digits plus 2.